When a loaded paint chunk holds painted items that name a snapshot the chunk does not have, those items are kept and build nothing, but nothing says so. The load note is silent, so a user sees plants or strokes missing with no reason given. The note should count such items, say how many snapshots the chunk holds, and name the first offending item and the snapshot it names. Because these items are still kept as stored, reading the chunk should still count as taken as stored. The note should also come back unchanged after saving and reloading.

Today ReadOneChunk keeps an item whenever CanEverBuild passes and counts it as unbuildable otherwise. An item whose snapshot index is negative, or not below the number of snapshots read, is probably let through by CanEverBuild, since painting may later append the snapshot it names. So it goes into the list without comment, and the note never mentions it. The test helper Parsed encodes the current contract: ReadObjectChunks answers true exactly when the note is empty, checked with EXPECT_EQ(ok, dropped.empty()).

I want such items kept and also reported. In the reader, I track how many kept items have an out-of-range snapshot, which one came first (as a 1-based position "of" the stored count) and the index it names. I phrase this through an Unnamed helper. One item reads "painted item 2 of 3 names snapshot 1, which the chunk lacks (it holds 1 snapshot): kept, it builds nothing". Several items read "N painted items name a snapshot the chunk lacks (it holds …; the first, item i of n, names snapshot s): kept, they build nothing". The remark goes into the note before the "kept …" summary.

Dropping these items is the wrong fix. They are legitimate, and painting may still supply the snapshot. Folding them into the unbuildable count is also wrong, because that would make the lists differ from what is stored. This changes what the return value means. Today it effectively means "note empty". I redefine it as "the lists were taken as stored". It is false whenever the note records something lost, but it stays true when the only remark is about kept items naming a missing snapshot. The add lambda in ReadObjectChunks therefore takes a lost flag, and this remark is added as not lost. The header comment needs to say this explicitly, so a caller that saves after loading knows it writes back the records it read.

Edge cases matter here. Snapshot -1 counts as lacking, since the test is snapshot < 0 or index ≥ size. Only the first unnamed item's position and index are reported. When the chunk is cut short mid-list, or unbuildable items were dropped, the remark still appears, alongside the truncation or drop text. Version 1 and version 2 chunks should word it identically. Because the items survive a save, a reload must produce the same note.

Several existing expectations change. Parsed now asserts ok || !dropped.empty(), meaning a false answer always comes with a note. The truncation test gains the clause about painted item 2 of 3 naming snapshot 1. The can-never-build test gains the clause about item 3 of 3 naming snapshot 7. The test of a whole chunk not being replaced by a damaged one sets items[2].snapshot to 1, so every item names a real snapshot and the note speaks only of what follows.

A new test should cover both versions. It uses two snapshots and four items naming 0, 2, 1 and -1. It checks that Parsed reports the lists as stored and identical to the input, and that the note reads "2 painted items … the first, item 2 of 4, names snapshot 2 …; kept 14 brushes, 2 snapshots and 4 painted items". It checks that paintedStarts has five entries, with the starts of items 2 and 4 equal to the ones before them, since they build nothing. Finally, it checks that Loaded(Saved(obj)) yields the same note. The host-level test elsewhere probably also needs a look, to confirm it rewrites every item's snapshot in a real file and sees the note.